When a console page is shown again, for example from the View menu and then from its button, the new console comes in while the old one is still fading out. Both try to register SetMinDisplayType on the same window script, so the console complains about two script children with one name. When the old console is later destroyed, it removes the method by name and takes the newcomer's method with it. The window should hold exactly one SetMinDisplayType, the one belonging to the newest console, and keep it when the console that is leaving finally goes away.

Today AddConsoleLevelMethod only returns a bool from AddScriptFunction. RemoveConsoleLevelMethod calls RemoveChildByName on the registry for kSetMinDisplayTypeName, no matter who added it. ConsoleWindow adds the method on kNotifyAttached and removes it on kNotifyDestroyed. When a console page is shown again, the incoming window attaches before the outgoing one is destroyed. The result is either two children of one name or one member that belongs to the wrong console. The old window's destroy then removes by name and strips the live method from the new console.

I want the add to hand back the member it created and the remove to take that specific member. On add, I look up any existing child of that name with FindChild and remove it through the registry first, so the newcomer takes over. After AddScriptFunction I find the child again and return it, or null on failure. On remove, I only act when the child standing under that name is the exact object I was given. That makes a late destroy of the old console a no-op. I considered reference counting or queueing a handover, but ownership by identity is simpler and matches the page lifecycle. The header needs RefPtr and the full MScriptObject include instead of the forward declaration.

ConsoleWindow has to keep the returned member in a new levelMethod_ field, pass it to the remove, and clear it on destroy. Edge cases: the registry missing, which returns null and skips the remove; a null method on remove; and a method already displaced, where the remove must leave the newcomer untouched.

The tests should pin down three things. First, adding the method twice detaches the old member (its GetParent yields no parent) and parents the new one to the window. Second, removing with the old handle leaves the new method working: SetMinDisplayType("error") drives only the coming filter, to level 7, while the leaving filter stays at 2. Third, removing with the current handle leaves no member of that name. The existing test also needs to use the returned handle.